In the season report table, the "frequency" column heading is too long for its narrow column. It probably overflows or crowds the headings next to it. The heading should fit the column cleanly, as its neighbours such as "scaled dist." already do, so the table reads neatly.

In Columns, each column has a title, a unit and a fixed width in centimetres. The loop after the list adds these widths into fixedWidth. "frequency" gets 1.15, which is narrow for a nine-letter word at the table's font size. Its neighbour "scaled dist." is already abbreviated for the same reason. I could widen the column, but that takes space from the text columns, since fixedWidth feeds the layout of the rest of the row. So I'm shortening the title to "freq." and leaving the unit "Hz" and the width alone. Nothing else in the table's sizing moves.

The footer block in the record report is being reworked in the same pass, but that is a separate file. This function's arithmetic does not touch it. A test should check that the season table's heading row renders "freq." over "Hz" and that the column widths stay the same. Any golden PDF or text output of the season report that contains "frequency" probably needs updating.